Control links that sit idle, running no block, can each hold on to large frame buffers. With many idle links, the daemon's memory grows with the link count. Idle links should keep only a bounded total across all links, plus a small buffer each, so an idle daemon stays lean.

Today DaemonState keeps a SpareFrameBuffers pool for the buffers of links that have ended. Nothing shown caps what live but idle links keep, so each idle link can probably hold a full-sized buffer indefinitely. I want one daemon-wide cap. Each idle link always keeps a small buffer (kIdleFrameBufferSmallBytes in control_link.h). Beyond that, it may keep up to 1 MiB for its next frames only while a shared 64 MiB allowance has room. Past that point it drops to the small one. I am reusing BlockMemoryBudget, an atomic count, instead of writing a new counter, and it sits next to spareFrameBuffers with its own default of kIdleFrameBuffersDaemonMax.

The control link code still needs to draw on this budget when a link goes idle and give the bytes back when the link resumes or ends. Otherwise the count drifts. Tests should set a smaller budget. They should pin down three things: idle links beyond the budget fall back to the small buffer, bytes are released when a link closes, and a freed budget lets another idle link keep the larger buffer.